Message state uses far more memory than it should and is slow to read back. Every message keeps six separate strings: body, sender name, sender address, subject, conversation id and desktop id. Every recipient is also a separate object with its own strings. Loading a saved state rebuilds each lookup index one entry at a time. Large mailboxes pay for this on every sync. Storage and loading should become compact and quick. Nothing visible may change: archive bytes, recipient order and kinds, lookups and matching rules must all stay exactly as they are.

Today CMessage exposes its texts as public std::string members. Callers read and assign them directly: m_body, m_fromName, m_fromAddress, m_conversationId. Subject and desktop id already go through SetSubject/Subject and SetDesktopId/DesktopId. The recipient manager hands out const CRecipient pointers whose m_name and m_address are owned strings. So a message costs six string headers plus one allocation per non-trivial text, and each recipient costs the same again. To shrink this, I'll keep all of a message's texts in one buffer with an offset table. The accessors will return string_view. Offsets can be 16-bit while the buffer fits and must widen once it doesn't. Recipients get the same treatment: Lookup and NextOfKind return a light view carrying the kind, name and address, not a pointer to a stored object.

The obvious lighter alternative is to keep std::string members and rely on small-string optimisation. That doesn't help bodies or long addresses, and it keeps the per-recipient overhead. Making every text go through a setter also lets me hide the layout completely. So every direct member access in the tests and the conduits has to become SetBody, Body(), SetFromAddress, FromAddress() and so on. The MAPI code that passed m_address.c_str() now builds a std::string first, because a string_view is not null-terminated. The mail conduit's id copy takes a string_view. Because each set rebuilds the message's buffer, ConvertIncoming sets the body last, so the largest text is copied once.

The hazard with a packed buffer is aliasing. SetFromName(message.Subject()) and SetBody(message.Body().substr(1)) both pass a view into the very buffer being rewritten. The setter must build the new buffer before releasing the old one, or copy the argument first. Other edge cases: empty texts, including clearing a text that was set; embedded NULs, so lengths must come from offsets and never from strlen; and the switch from short to long offsets. A test should cover totals of 65533 through 65536 bytes, with texts on either side of the big one checked intact. A 70000-byte address should be checked too.

For recipients, a compact list is naturally walked forward. Lookup by index will probably remember the last position to make sequential walks cheap. That cache must never return a wrong entry when the caller jumps backwards or far ahead. So the test looks up 999, 0, 500, 499, 998, 1 among 1000 recipients of mixed kinds, with some empty names. It also checks that index 1000 misses. NextOfKind must advance *position just past the match, or to the count when nothing is left. Per-kind counts must still add up, and an archive round trip must reproduce every recipient.

Loading a state should fill the sorted index in one pass rather than through repeated inserts. So the sorted-entries structure needs a bulk assignment that sorts and removes duplicates. Its randomized test will replace the contents mid-run with a shuffled copy that repeats a third of the entries, then keep inserting and erasing. It will also feed in entries greater than all others, since appended keys always land at the end and probably deserve a fast path. In the random lookup test, a periodic serialize, RemoveAll and reload checks that bulk-built indexes still agree with a linear scan for FindByRecordId, FindByDateAndSubject and FindMatching.

Elsewhere, the mail conduit's unordered_set of found entries is replaced by a per-entry m_seenOnDesktop flag, cleared at the start of the walk. Handheld presence uses a sorted id vector with binary_search. Both follow the same goal of fewer allocations. The golden-bytes test stays as it is apart from SetBody, which confirms the archive format is unchanged.